The movie forging and the sound forging each carry their own copy of the same hand-rolled worker pool: a shared atomic counter, up to four threads, and a join loop. The two copies can drift apart, and any fix or tuning has to be made twice. The forge should run its independent per-item work through one common path. The output bytes must stay exactly as they are now.

Right now ForgeMovies sizes a pool from std::thread::hardware_concurrency, clamped between 1 and 4. It spawns that many minus one threads, and each thread claims indices from an atomic next counter until the movie list runs out. The calling thread works too, then joins the rest. Each MakeMovie call writes only its own slot in bytes, and the writes to disk happen afterwards, in order, so the result does not depend on scheduling. The sound forge does the same thing almost word for word.

I'll move this into one ParallelFor(count, fn) in forge/parallel.h and call it from both places. That lets me drop the atomic and thread includes here. A loop written at each call site would keep the copies. A full task system would be more than these independent indexed jobs need. The helper has to handle a count of zero and a count smaller than the number of workers. It should also keep the worker cap and its fallback when the hardware reports zero cores, which the current code covers with std::max(1u, ...). A test should check that every index runs exactly once, and that forging movies with one worker or several gives identical files.